A fill click placed exactly on a row that runs through a door's leaf, for a bottom-left door opening inward, does not yet find the region that bounds it. The row test therefore skips clicks on that row for that one combination. This case should work like every other door orientation, so the test can click on the row itself in all cases.

In the row-through-a-door test, every case clicks just above and just below the row. Only when the door is not the bottom-left, inward-opening one with its leaf does it also click on the row and farther along it. The comment gives the reason. On that row the start is the leaf's free end, and the walk can only go back along the leaf with the door on its left. In StepLineStartBack, the loop over items meeting at an end recomputes `ahead` for each candidate whose end matches (end 0 or 1). It assigns `ahead` outright, so a later candidate lying behind the direction of travel overwrites an earlier one lying ahead. I probably lose the leaf's onward connection that way.

Accumulating with `ahead = ahead || ...` keeps any earlier hit. It is the smallest fix and leaves the per-direction comparisons as they are. Whether `ahead` starts false before the loop still needs a look. With the fix, the test drops the exclusion and its comment, and every case clicks on the row, 44000 along it, and one unit above and below.